The per-workstation report folder (Documents plus "Darizudu_RAZovo/") is built by hand in several places: the main window, the licence-report CLI command, the updater config and the game sheets tab. These copies already differ slightly and could drift further. All of them should resolve the same folder, defined in one place.

Today the MainWindow constructor, the CLI report command, Config::forProgram in the updater and GameSheetsTab::reportFolder each call QStandardPaths::writableLocation(DocumentsLocation) and append "/Darizudu_RAZovo/" themselves. The main window also wraps the result in an empty check that changes nothing, since an empty docs string just becomes QString(). The others append directly. Four copies of one path means one rename or platform tweak could miss a spot. Then the updater would download to one folder while the game sheet PDF lands in another.

I'll put a free function next to Session in the core session code and declare it in its header. Every caller except the updater already depends on Session, and the folder belongs to workstation state. The dead isEmpty ternary goes away. Callers keep their own overrides: the CLI "templates" option, and GameSheetsTab's check of mg_LocalSaveFolder. Each file then drops its now-unused QStandardPaths include, and the updater file adds an include of the session header. A test should check that the helper returns the Documents location followed by "/Darizudu_RAZovo/", trailing slash included.